The tests that read an exported workbook back through openpyxl each carry their own copy of the same routine. That routine tries `python3` and then `/usr/bin/python3`, reports which interpreters lacked openpyxl, and fails the test if the script errors. One copy sits in the shared workbook reader, and another sits in the CUG list report test with its own script. The copies can drift apart. Any new test that needs a different openpyxl script would have to copy the routine again.

I want one shared way to run any openpyxl script on a workbook and get its printed JSON back. It should keep the same fallback and failure reporting.

Today `readWorkbookSheet` does two jobs. It launches `kReader` with `-c` and the workbook path, first under `python3` and then under `/usr/bin/python3`. It waits up to 30000 ms for each run. An interpreter that cannot start is recorded in `missing`. A nonzero exit raises `ADD_FAILURE` with the interpreter's stderr. If every interpreter falls through, it fails with "python3-openpyxl is needed…". Then it turns the printed JSON into a `WorkbookSheet`: rows, columns, the cells with their type, value and format, and the hidden columns. The CUG list test repeats the whole process loop almost line for line. It adds a check for exit code 3, which is how its script signals that openpyxl cannot be imported. The only real difference is that its script prints rows and column widths, and it builds a `Workbook` from those.

The natural seam is between running the process and interpreting its output. I could widen `WorkbookSheet` so it also holds widths and make every test use `kReader`. That would tie unrelated tests to one script and one data shape. So I will pull the loop out into `runOpenpyxl(const char* script, const QString& path)`. It returns the parsed `QJsonObject`, or nothing once it has already raised the failure. `readWorkbookSheet` becomes a thin decoder over it. The CUG list test calls the same function with its own `reader` and keeps building its `Workbook` from the result.

Behaviour should not move. Both interpreters are still tried in the same order with the same timeout. The failure messages stay the same. Output that is not valid JSON still yields an empty object, exactly as before, because the parsing call is unchanged. The script still goes through `QString::fromLatin1`, so scripts should stay ASCII. I will document the exit-code-3 convention in the header, so new scripts know how to report a missing openpyxl. The fallback branch in this file's loop probably already handles that code, but it still needs a look to confirm that both former copies agree before I drop the test's version.

The header needs `<QJsonObject>` and the new declaration next to `readWorkbookSheet`. The CUG list test should include the reader header. It no longer needs `QProcess` or `QJsonDocument`, though it still uses `QJsonArray` and `QJsonObject`. No new test is needed. The existing workbook and CUG list export tests must still pass through the shared path. A machine without openpyxl should still produce a single clear failure that lists both interpreters, not a silent skip.